Icon images read from resource files with a nonzero alignment shift can come out with the wrong length. Today the first icon group's byte count replaces the stored length whenever the two differ, even when that count is implausible, so images can be cut short or padded with junk. Icon images should come out at their real size.

As documented now, Read returns a resource's length in alignment units. For an icon image whose length runs past the file or differs from the byte count in its first icon group, it returns that byte count instead, cut at the file's end. Some icon editors wrote lengths in bytes whatever the shift, so the rule has a real purpose. But it trusts the group count blindly. A count larger than the rounded length, or smaller than what the image's own header says it needs, still wins and yields a broken image. When the shift is 0 the stored length is already exact and should not be second-guessed at all.

I will treat the length as exact at shift 0. At a nonzero shift it is rounded up to the unit. Within that, I take the group count only when it lies within the rounded length. Otherwise I take the image header's own size when it ends inside the last unit. The result is never shorter than the header requires. Images and groups running past the file stay cut at its end. The header comment on Read must say all this. Tests should cover shift 0, a valid group count, an out-of-range count falling back to the header, a count below the header size, and truncation at the file's end.